Saving a job writes the whole file from this program's copy. If another program saved the same job in the meantime, its sections are silently overwritten. A job file that was cut short, for example by a save killed half-way or a full disk, can load with a number that lost digits. A job with more sections or aircraft than the program holds loads truncated, and the next save makes that loss permanent. A concrete layer with zero strength also reads back wrong. Saves should keep other programs' work, and incomplete or oversized files should open read-only.

Today `WriteJob` formats `state.Sections` with `FormatJob` and writes it over the path with `WriteFileAtomically`, retrying through `ReportFileError`. The write is atomic, but nothing compares it with what is on disk. If a second program has added or changed a section since we read the file, our save erases that work. `TakeSections` also keeps no record of what was read, so there is nothing to compare against. I'll have `TakeSections` store a copy in `state.SavedSections` and route the write through `SaveJobChanges`. That function can merge our changes with whatever another program saved meanwhile, refuse conflicts, and carry notes changes (hence the new `WriteJob` overload taking a `NoteChange` vector). The old two-argument `WriteJob` stays and passes an empty list. It still zeroes the bottom layer's thickness first and still shows long aircraft names after a successful save.

Truncation is the second problem. A writer always ends each line it finishes with a line end. So when the bytes after the last `\r` or `\n` are not blank and do not contain the end-of-file mark, that last line was cut, and its final number may still parse as a shorter number. In `ParseJob` I'll run `JobParser` only on the bytes before that tail. If that parse fails with some error other than 62, I return it unchanged. Otherwise I mark the job Failed with error 62 and point `errorLine` at the cut line. I count lines the way a reader would: each `\n` and each lone `\r` before the tail counts one. The detail quotes the tail. A file whose only line lacks a line end is left alone, because `tailStart` is 0 and it holds no section to cut.

In `ReadJob`, error 62 is different from other parse failures, because every section before the cut is good. On other errors, if the user does not retry, the function still returns true. On a cut it returns false instead, keeps the loaded sections, and sets `state.ReadOnlyReason` naming the line, so no save can overwrite the file with fewer sections. The message tells the user the earlier sections open read-only. `ReadOnlyReason` is cleared at the start of every read and otherwise set from the parser's `readOnlyReason`. The file read now takes `kJobFileReadLimit`, and its detail is passed on to `ReportFileError`.

The parser sets that reason whenever it drops data. When sections exceed `kMaxSections` it says so before breaking out. When a section's aircraft exceed `kMaxAircraft` it names the section, but only if no earlier reason is set, so the first aircraft loss wins, though a later section-count loss replaces it.

Separately, `AppendLayer` chose flexural strength when it was positive and otherwise the modulus. A concrete layer with zero strength therefore wrote its modulus into the column, which reads back as strength. Choosing by `library::IsPccLayer(layer.LayerType)` fixes the round trip.

Elsewhere, the sample-job loaders also need `SavedSections` set, and job create and delete should take the save lock. The missing-directory write test probably now reports on the lock file rather than the job file, which I'll check. Tests should pin down several things:
- a cut last line gives error 62 at the right line and keeps the earlier sections;
- a tail holding the end mark is not flagged;
- oversized and cut jobs refuse edits;
- a zero-strength concrete layer round-trips;
- a save from a stale program keeps the sections another program added, and a same-name insert from the second program is refused.